When a track holds the same sector ID more than once, only the first cell for that ID in the sector map knows how many copies there are. The extra copies do not. Anything that draws or reports those extra cells, such as a per-sector picture of the map, cannot say "one of N". Every copy should carry the count.

Today mapTrack pushes one cell per slot. The first SectorsPerTrack cells are indexed by sector number, and cells beyond that hold the extra records that reuse an ID. Only the primary cell, at index r minus FirstSectorNumber, ends up with a meaningful copies value, so a repeated copy's own copies field does not match its primary's. Once every cell is built, I add a pass over the cells from SectorsPerTrack onward. For each cell whose health has FaultRepeatedId and whose record is a file-system record on this track, I copy the copies value across from the primary cell. Doing this after the build means the primary's count is final before anything reads it. Tallying copies again per extra cell would repeat work that is already done.

The isFileSystemRecord check keeps records outside the file system from being indexed into the primary table. For such a record the r - FirstSectorNumber index might not point at a valid slot. Nothing after this pass changes: the per-sector loop that follows still reads only the first cells. A test should map a track with a duplicated sector ID and check that the primary cell and each extra copy report the same copies count. The new SVG output probably relies on this and is worth checking against it.